With many customers, the customer × item statistics count runs slowly: grouping services by name and content makes SQLite sort a very large number of entries. The service index should let the groups come out already in order. Existing database files need to pick this up when they are opened.

At version 4 the service index by name orders its columns as name, date, content, operator. A count grouped by name and content can't use that order, so SQLite sorts. The fix is to reorder the index as name, content, date, operator and bump the schema to version 5. A version-4 file gets upgraded by dropping the old index and creating the new one. For a fresh database, createStatements skips the replaced version-4 index and adds the version-5 one. The counts by customer should still read the new index, because it still leads with the name and still holds the date and the operator.

This test builds a file as version 2 wrote it. It does that by creating today's schema and dropping what later versions added. Today's schema no longer creates the replaced version-4 index, so a plain DROP INDEX on it would fail. I'm adding the version-5 index to the set being dropped and switching to DROP INDEX IF EXISTS. The test should then confirm the upgrade runs all the way through to version 5 and that the reminder index comes back.